The terminal front end cannot show pictures. A bitmap control today becomes a framed box with its title in the middle. The grid that the front end paints into holds only characters and attributes, so nothing can carry a picture's colours. On colour-capable terminals, pictures should appear in their own colours. Everything else should keep the terminal's own foreground and background, and on terminals without colour the framed title should still work.

Right now a Cell carries only a character, its attribute bits and the tail flag for a wide character's right half. CellGrid::Put builds cells from just those. DrawPicture therefore has nothing to paint with except a box and a bold title, whatever bitmap lies behind the control. I'm giving each cell a foreground and a background as 0xRRGGBB, with a sentinel for "the terminal's own colour" as the default. Plain Put keeps writing that sentinel, so ordinary text stays unchanged and the default operator== still compares whole cells.

I'm adding a separate PutColoured so that existing callers keep their signature and never pass colours by accident. It has to blank the other half of a wide character exactly as Put does. The tail half gets the same colours. Blank should reset the orphaned neighbour to terminal colours, not leave a stale picture colour behind. The curses side then maps RGB to the 256-colour cube or grey ramp, or to the basic colours, and maps the sentinel to -1. Tests should pin down that Put yields terminal colours, that PutColoured of a wide character colours both halves, and that overwriting either half clears the other half's colours.